The port scan can tell a radar or GPS signature apart on each port's own byte window, but scan channels still need a frame callback that feeds incoming bytes into that per-port classification and marks the port when a signature turns up. Without one, scanned ports are never identified. Readers on different ports also should not slow each other down by contending for shared memory.

At present, ClassifyPortByte looks up the GuardedWindow for a port index and returns 0 for an index outside 0 to 9. It spins on the window's atomic_flag, runs ClassifyWindowByte, and clears the flag with release ordering. Nothing yet connects a serial channel's received frame to this classification. I am adding ClassifyByte with the frame-callback shape: channel, id, data and count, returning LONG. It classifies data[0] against channel->portIndex and calls MarkPortFound from probe/port_scan.h when the result is nonzero. It returns 0 whether or not a signature is found. A null channel or null data is dropped at once. A bad port index needs no check of its own because ClassifyPortByte already returns 0 for it, so such bytes are simply never marked. I read only the first byte, which suits per-byte frames; whether channels ever deliver more than one byte per frame still needs a look.

The windows sit next to each other in one array, and each has a busy flag that its reader writes on every byte. So I make GuardedWindow alignas(64) to give every port its own cache line and avoid false sharing. The header has to include serial/channel.h for SerialChannel. Tests should check that signature bytes fed through ClassifyByte on one port mark that port, that null inputs and out-of-range indices mark nothing, and that the return value is always 0.